On devices without a touch screen, the arrow keys cannot move a highlight between the controls on a page. Keys should step through what can be tapped and Enter should act on it. A text box, though, still needs the arrows and Enter it uses itself. In a multi-line box, Up on the first line and Down on the last line should leave the box.

Today every key goes straight down the tree through DispatchKey. Screens that want keypad use wire it up by hand; the review form, for instance, gives its stars the focus and moves on with Down. A general key navigator will take the arrows and Enter in the application's OnKeyDown before dispatch. That would break text editing, because a focused box would lose Left, Right and Enter. So the focused widget needs a way to say which keys it keeps, and I'll add a small interface that both edit templates also inherit. Checking for particular widget types in Application instead would tie it to every kind of edit.

The single-line edit keeps Left, Right and Enter, and Up and Down always leave it. In TMultiEdit, Up and Down depend on the cursor. I compute the wrapped lines with Lines() and the cursor's line with LineOf. Up is kept when that line is above 0. Down is kept when line + 1 < lines.size(), so an empty box or a one-line text lets both go. Tests should pin the first-line and last-line cases and the case where the cursor sits on a middle line.